Several disk and platform source files each carry their own private copy of the same path helpers. One splits a slash-separated path into its non-empty parts, one joins a folder and a name with exactly one slash between them, and one percent-encodes a path. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. This file has copies of the splitter and the joiner. All of these places should share one implementation of path splitting and joining, and behave exactly as they do now.

This file has its own `components`, which walks the path on '/' and drops empty pieces. So "//a/b/" gives "a", "b", and both "" and "/" give an empty list. It also has `join`, which adds a '/' only when the folder is empty or does not already end in one. `last_component` uses `components`, `find_cloud_roots` uses it to build the key it compares canonical cloud folders by, and `cloud_candidates` uses `join` to build the iCloud Drive, Dropbox and Box paths under home. The same text appears in the system-file tagger, in `same_path`, in the trash code's `split`, and percent-encoding appears in both `file_uri` and `escape_path`. That duplication is the problem.

I'm moving the splitter and the joiner into a shared platform header, path_text.h, as `platform::path_components` and `platform::join_path`. This file then calls those and loses its anonymous-namespace copies. Other code already depends on `platform`, so no new layering is involved. I'm keeping `last_component` and `trim` local because only this file uses them. The shared splitter has to return `string_view`s into its input, as the old one did. That is what lets `find_cloud_roots` keep storing keys as vectors of views. Those views point into `keys.back()`, so the owning strings must not move while the views are alive. That was already true, and I need to confirm that `keys` is reserved ahead of the loop, or I should leave a note about it.

The other files need the same edits, plus a home for the shared percent-encoder. Tests for the new header should pin down these cases: repeated, leading and trailing slashes are dropped; empty input and "/" give no components; and joining onto "", "/" and "a/" produces exactly one separator. The existing cloud-root and last-component tests should still pass unchanged.